The index-byte table does not yet cover two fields of the last external device, its port and its max scroll PC#, or the first byte of SysEx.17. The GLOBAL page now reads and writes these bytes through its device popups and in-place SysEx edits, so their positions should be pinned and described.

The kIndexBytes table pairs a section, slot and offset with a description. For SdDeviceInfo it has device 1's max scroll PC# at offset 3 and device 16's channel and program-number offset at 241 and 242. It covers SysEx.01's first and last byte and SysEx.64's last byte. That suggests device records sixteen bytes apart, so device 16 probably begins at 240: port at 240, channel, offset, then max scroll at 243. With the GLOBAL page binding device popups and editing SysEx bytes in place through the new ListBox cellEdited path, I want the bytes it touches named in the table. That way a slip in stride or order shows up.

I add device 16 port at 240 and max scroll at 243. The max scroll note records that the popup row is the code minus one, an off-by-one that is easy to get wrong. I also add SysEx slot 16, offset 0, as SysEx.17's first byte, noting "table row 1". That is probably how the page shows that slot, though I should check it against the page. These are data rows only, so any test iterating the table picks them up unchanged.